On a desktop-sized screen the main window should open as a phone-sized 360 by 640 window, not take its size from the screen or from whatever the page contents ask for. That keeps the Windows Mobile layout looking right on desktops, and a test should hold it there.

The test SecondCopyEndsAtOnceAndTheFirstRunNoticeOpensUntilPassedW already waits on a zero-delay QTimer until FrontPage() returns the first-run notice. At that point the main window is up and holds the notice as its child. It checks the template id, the parent and the text, but nothing about the window's own size. The sizing logic in the main window still needs a look: how it chooses a size on a large screen, and whether that choice is made before first show. My guess is that it is.

I want the assertion inside that callback because the window is known to be showing there. Checking before the event loop runs might catch a size that is not final yet. The offscreen platform's screen is 800x800, which is a desktop's and not a phone's, so I expect exactly QSize(360, 640). I note that reason in a comment, so a later change to the test platform explains a failure. Phone-sized screens, where the window presumably fills the screen, are not covered by this check and would need their own test.